When exporting a route to the gauge's I21 file fails, the user only sees a generic "file write failed" message. They cannot tell which file was involved or why. The failure might come from the gauge file being missing or unreadable, from the file lacking its leading part, from the .org backup not being creatable, or from a full or read-only disk. The error should name the file that failed and give the reason in plain words, the same way other exports are getting specific messages. Users can then fix the problem themselves instead of guessing.

Today ExportI21 folds every step of the file handling into one boolean `ok`. It opens the gauge file, reads it, checks for read errors, and extracts the leading part with `leadingPart`. If that works, it builds the new content, copies the gauge to `gauge + ".org"` when no backup exists yet, and calls `writeFileAtomically`. Any false along the way ends in the same `prompter.error(editor, texts::fileWriteFailed())`. The cause is thrown away at each `&&`, so nothing can be told to the user.

I'll move the whole file part into a helper, `writeGaugeFile`, which returns false early at each step and fills in a message. Read problems go through `fileFailure(file, FileAccess::Read)` from base/FileError, which tells apart a missing file, a missing folder, and no access. A gauge file without the expected leading part gets `texts::gaugeFileWithoutPpm()`. The write goes through the `writeFileAtomically` overload that reports a `FileFailure`. Every message is wrapped by `exportFailureText(path, ...)`, so it names the file. ExportNVU and ExportPLN are being changed to use the same wrapper, which keeps the exports consistent. The caller then just shows whatever message comes back, after `busy.restoreNow()` as before.

The backup step needs care. The message has to name the backup path, not the gauge, because the backup is what could not be written. So I call `fileFailure(backup, file.errorString(), FileAccess::Write)`. For that error string to mean something, the copy must go through the member `file.copy(backup)` rather than the static `QFile::copy`. The member sets the error on `file`, which is already closed by then. The existence check on the backup stays as it is, so an existing `.org` is never overwritten. The backup still has to succeed before the gauge is replaced. The content is still the kept lines joined with "\r\n" followed by the points. The points are converted with `toCp1251` at the call site and passed in as bytes.

One edge case is a read that opens but stops partway: `file.error()` after `readAll` must be checked separately so it is reported as a read failure. A file that opens and reads cleanly but has no leading part is a content problem, not an I/O one, so it should not go through `fileFailure`. The includes need reordering too: AtomicFile moves under base, and ExportFailure.h and base/FileError.h are added.

Tests should pin down several cases. A missing gauge file should give a message naming the gauge and saying it was not found. A gauge file without the leading part should get the dedicated text. A backup in a folder that cannot be written should name the `.org` path, and the gauge should stay untouched. An existing backup should stay byte-for-byte unchanged after a successful export. The successful output should still be the leading lines with CRLF endings followed by the points.